A fixed-point number field with decimal separator setting dpBoth accepts "1,50" as a two-decimal value, although the field itself always writes "." and a "," there is not a fixed point. The field also takes a pasted or set text of any length. It should count decimals only after the separator it writes. It should refuse texts far longer than any it produces, so that keys never have to walk or draw huge strings.

Today, CheckValidity under itFixPoint first asks IsFixedText whether the text is fixed notation, then finds the separator with find_first_of(".,") and checks that exactly FDecP characters follow it. Under dpBoth, IsFixedText lets "," through, so a comma text counts as having a fixed point. I will look up the separator the field writes, which is the first character of CheckSeparators(): "," when only that is allowed, otherwise ".". Only that separator counts. A text without it keeps the old rule, where pos is 0. I prefer this to tightening IsFixedText, because that check also serves itFixed and the real-number paths, where "," under dpBoth is meant to pass.

For length, I will cap the text at 400 at the very top of CheckValidity. The longest text the field writes itself is 326 characters: minus the largest double in fixed notation with 15 decimals. Any valid text is ASCII, so size() in bytes equals characters. KeyDown is about to run this check after every key, cursor keys too, so one gate in CheckValidity covers both typing and pasting.

Tests should pin down the following. Under dpBoth with FDecP 2, "1,50" is refused and "1.50" accepted. A comma-only setting accepts "1,50". A 400-character text passes the length check and a 401-character one fails. The field's own longest text still validates.